Two things in the comparison results look wrong. When the result picture is bigger than the room on screen, its window still opens at 400, 20 but is sized to the whole screen, so it runs past the right or bottom edge and its close box and scroll bars end up out of reach. The window should keep its place and end at the screen's edge, scrolling the rest. Separately, a long percentage such as 0.00130208333333333 % shows scrolled to its end, hiding the leading digits. It should show from its first character, as a field normally does when its text is set.

Right now `TWynikForm::FormShow` moves the window to 400, 20 and bounds the client size by the screen's available size minus the frame. The bound ignores where the window stands, so a picture wider than the screen gets a window a whole screen wide that starts 400 pixels in. The existing test, `ResultWindowLargerThanTheScreenIsHeldToTheScreenAndScrolls`, asserts exactly that: frame width equal to screen width. It encodes the bug, so I am replacing it, not adjusting it.

The bound should be the room to the right of and below 400, 20: the available rectangle's right and bottom edges plus one, minus the position, minus the frame margins on each side. It should also be held to at least 1 by 1, so an odd screen cannot produce a negative size. For the test to demand that the frame sits exactly at 400, 20 and ends exactly at `screen.right()` or `screen.bottom()`, the frame margins must be known before the first showing. Otherwise Qt positions the client area and the frame ends up off by the decoration. That is why I am going through `MoveFrame` and `FrameMargins` rather than a plain `move` and the frame-minus-geometry difference, which is probably zero before the window has been shown.

The new test loops over four cases. "Wider" is 50 pixels wider than the screen and 10 high. "Taller" is 30 wide and 50 pixels taller than the screen. "Both" is exactly screen-sized, which still overflows because of the offset. "Just fits" is `screen.right() - 420` wide and 40 high, so it fits with its border. For each case I check that the frame's top-left is 400, 20 and that the screen contains the frame. On a held axis, the frame edge must equal the screen edge and that scroll bar's maximum must be positive. On a free axis, the client must be the picture plus 2. `WynikImage` must always keep the picture's full size. Between rows I close the window so that `FormShow` runs again on the next `Compare`.

The second test covers the percentage fields. One white pixel out of 320 by 240, which is 76800, gives a figure longer than its field. The first assertion pins the exact text at index 6 so the premise is certain. For every field in `ProcentForm->Fields()` I then expect a cursor position of 0. I also expect the cursor rectangle's left edge below 8 after a `grab()`, because a line edit only settles its horizontal scroll when it paints. Checking the cursor position alone would not catch text that is drawn scrolled. Where exactly the text is set and the cursor moved still needs a look in the percent form's code. Probably the cursor has to return to the start after setting the text.

Other work goes with this. The window-manager helpers that report frame extents, and the change of `SetOuterGeometry` to use them, are shared with other windows, so the windows tests should also cover the frames and the title-bar hints those windows request. The existing tests that place the result window, including the one where a reopened window returns to its place, must keep passing with `MoveFrame` in place of `move`.